When a shown page is exported to PDF through the print preview, the "columns wider than the page" choice should only appear if the document actually prints a table. The export tests currently never check this. That matters more now that the preview is built without a printer until the reader prints.

Today each export case in PrintShownTest scripts the preview to press BtnPdf and then answer the save dialog. It then checks the page count and the page text. It never looks at the table choice, so if TfrmPrintPreview::Open showed Pan_fit for a document with no table, nothing would catch it. That risk grows now that the dialog is no longer given a printer up front and Open takes the printer and creates the preview area on first use.

I will pass a callback to the Preview step that receives the dialog and records whether Pan_fit is shown. I check isHidden rather than isVisible, because the callback may run before the dialog is on screen. I start the flag as true, so a callback that never runs makes the test fail instead of passing quietly. The assertion goes after script.done() confirms both steps ran, with c.what as the message so a failure names the case. Whether Preview already accepts such a callback still needs a look.